The bot's dice-choosing step looks at the same open slots several times for one decision. It counts the dice, checks whether any die scores nothing, builds a list of scorers, and then scans again for a combination or a single to keep. This step probably runs on every bot move, so the repeated walks are wasted work. I want the bot to reach its decision from one look at the open slots. Every choice must stay exactly as it is today: which slots are taken, the dice-up count reported, and when nothing can be taken.

Today `ChooseDice` calls `CountDiceUp` for n and calls `OpenSlots` with a lambda that tests for `ScoringCode::Nothing()` just to learn whether every open die scores. When all score, or n is below T, it calls `OpenSlots` again with the `Scores` predicate. Otherwise it walks the slots once more. It returns at once with `OpenSlots(NotNothing)` on any group other than `kThreeTwos`. If there is none, it keeps the first 1, then the first 5, then the first three-2s die. I want a single loop over the unpicked slots that gathers all of this. The loop counts n, clears an allScore flag on any Nothing, and builds two lists, one of scorers and one of not-Nothing slots. It also notes whether a non-three-2s combination exists and records the first one, five and twos slot. After the loop, the same decisions apply in the same order. `Scores` then has no callers and can go. I would rather not rewrite `OpenSlots` or `Take`, since other callers probably depend on them.

The parts that need care are equivalence and ordering. The lists must be built lowest slot first, as `OpenSlots` presumably returns them. The not-Nothing list has to include slots with no die, because those are clicked to no effect. The scorers list must leave them out, which `Scores()` already does for `NoDie`. I count n as unpicked slots whose code is not `NoDie`. I still need to check that this matches what `CountDiceUp` counts. If it does not, n and the `n < T` test would shift. Combination detection now sits after the `Scores()` check rather than before it. That is harmless because groups always score.

A test should hold the old and the new choice side by side over many rolls, pick masks and values of T, and require the same kind, slot list and `numDiceUp`. It should include partial rolls with `NoDie` slots, all-scoring rolls, three 2s alongside a single, and the nothing-to-take case.